The value editor ("查看/修改数值") shows a key's name and data in two one-line boxes, and a key can hold a very long name or value. Today both boxes are ordinary line edits with the length limit lifted and a first-line guard attached, and that is a poor fit for texts of great length. Such a value should get an editor built for long text, while short values keep the familiar box. In both cases the whole text must show, start selected, stay readable by a screen reader, and be written back unchanged. The Number, Path and Boolean behaviour must also stay the same.

Right now `createControls` builds `m_txtName` and `m_txtData` as `QLineEdit`s. It then calls `LongTextDelegate::allowAnyLength` and `FirstLineGuard::attach` on each. Everything after that talks to the boxes through the `QLineEdit` API: `setText` in `loadRequest` and `cmdBrowse_Click`, `selectAll`, `text()` in `result()`, and `createStandardContextMenu` in the Number filter. Lifting the limit only lets a long text in. The box is still a line edit, and that is what gets in the way for very long names and data.

The project has a long-text editor, `LongLineEdit`, with a `minimumLength`. I want the dialog to use it for texts at or above that length and keep a `QLineEdit` below it. Rather than spread that choice through the dialog, I'll route it through a small `TextBox` helper. `TextBox::create(parent, length)` picks the kind of box. `setText`, `text`, `selectAll` and `createStandardContextMenu` then work on either kind. The choice depends on the length, so `createControls` now needs the request. Its signature takes the `ValueEditRequest`, and the constructor passes it in. The members become `QWidget *`, with a comment that each is a `QLineEdit` or a `LongLineEdit`. A common base class with virtual methods would be tidier, but `QLineEdit` is Qt's own class, so I can't give it one. A free-function helper also keeps the call sites almost as short as before. The explicit delegate and guard calls go away here. I still need to check that `TextBox` applies the same any-length and first-line rules to a plain line edit. The random-user script still expects that pasting a name with a line break keeps only the first line.

Edge cases. The box kind is fixed when the dialog is built, but Browse can put a path of a different length into `m_txtData`. `TextBox::setText` therefore has to take any length into whichever box exists, and that probably needs a look. The Number kind installs an event filter on `m_txtData` and switches off `WA_InputMethodEnabled`. Both work on a plain `QWidget`, but the context-menu pruning, which removes Paste and the control-character submenu, must still find those actions in the long editor's menu. Drop handling and Enter/Escape handling also need checking on the long editor. `setVisible`, `setFocus` and `setObjectName` stay on the `QWidget` interface, so the Boolean branch is unaffected.

The header loses its `QLineEdit` forward declaration and mentions in the class comment that both boxes take texts of any length. The random-user script can't call `QLineEdit` methods any more. It reads the `text` property, writes it through `setProperty`, and calls `selectAll` through `QMetaObject::invokeMethod`. Its data pool gains a value longer than `minimumLength`, so random runs reach the long editor.

For tests, `controlsForKind` should gain long-number, long-text and long-path rows built from a digit string of `minimumLength + 1000`. Digits let the same string stand as a Number. Each row should pin down four things. The box must be a `LongLineEdit` exactly when the length is at least `minimumLength`. The `text` and `selectedText` properties must equal the data. The geometry must be unchanged, and the box must get focus. A screen reader must also get the whole text through `QAccessible` from either kind of box. `dropOnNumber` and `enterAndEscapeDoNothing` become data-driven, so the same checks run on a short box and a long one.

I'll also tidy the test's includes: it needs `longlineedit.h`, and `QLineEdit` is no longer used there. A shared `textOf` helper that reads the `text` property keeps the assertions the same for both kinds of box.